On a slow link, background uploads still push whole 64 KiB chunks, which is some 230 kB of JSON each. The pacer keeps bytes in flight near rate × (lowest round trip + a small target), but one chunk alone can be far more than the target. Keys, update requests and keep-alives then wait behind a deep queue. While pacing is active, chunks should shrink to match the link speed, so the queue stays near the target. Fast or unpaced transfers should keep whole chunks, and chunks must not get so small that messages per second climb.

Today the pacer only decides when a chunk may go. It compares in_flight_ plus the chunk's encoded size against window_bytes(). The chunk's size is fixed: send_chunks reads min(buffer.size(), size - total) every time. On a slow link the window is small, so one 64 KiB chunk of JSON overshoots the target by itself, and the header comment's promise that "the queue holds little more than the chunk being carried" is the real, and too large, bound. I'll have the pacer also size chunks. While paced, a chunk carries what crosses the link in about 10 ms: rate_ times that airtime, divided by the wire bytes per file byte. The result is floored at 16 KiB and capped at the caller's largest. When unpaced, or when rate_ or the ratio is not positive, the answer is largest unchanged.

The ratio depends on content, so send_paced needs to return the encoded length, as an optional, instead of a bool. send_chunks then updates wire_per_file_byte from each chunk's encoded length over its file bytes. It starts at 4, a guess for random bytes' JSON. UploadPacing gets a locked wrapper, since upload threads share one pacer.

Tests should pin down several cases. Unpaced gives whole chunks. A paced 4 MB/s rate at 2 wire bytes per byte gives 20 000. The same rate at 3.6 floors to 16 KiB. At 40 MB/s the result reaches the cap. Just under the cap, the computed size is returned as is. The header comment also needs updating.